Fighter frames are loaded as whole pictures even though most of each frame is fully clear. Every frame therefore takes far more texture memory than the part that is actually drawn. Backgrounds are already kept without their clear margins. Frames should be trimmed the same way, but nothing else may change. A frame must keep the whole picture's bounds, draw exactly the same pixels wherever it is placed, whether facing right or turned, and give the same alpha mask that pixel-perfect overlap checks rely on. Hit detection and placement must behave just as before.

Today the cache has one way to keep a picture smaller than its file: `sharedBackground`, which returns a `BackgroundPicture` holding the kept texture, a float `offset` and a `block` size. `loadBackgroundSprite` builds on it. Frames still go through `loadSprite(path, true, false)`: whole texture, centred origin, unsmoothed. Because frames are mostly clear, nearly all of those texels are wasted.

I want a second kind of kept picture without copying the background logic. So I'll generalise the struct into `KeptPicture`. Its `offset` becomes integer pixels, since trimming happens on whole pixels, and it gains `whole`, the full picture's size. `sharedBackground` returns that type, and a new `sharedFrame` keeps a frame without its clear margins except for one clear texel around the kept part. On top of that, `loadFrameSprite` gives a centred sprite. Background callers that read `offset` as a float probably need a look after the type change.

The obvious alternative is to give the sprite a texture rectangle the size of the kept texture and shift its origin by the offset. That changes `getGlobalBounds`, and a horizontal turn by negative scale would mirror about the wrong point. Both matter for placement and overlap. Instead, the sprite's texture rectangle stays the whole picture's rectangle, placed relative to the kept texture so that it reaches past its edges. Origin, bounds and turning then work exactly as for the whole picture. Unsmoothed sampling outside a non-repeated texture probably takes the nearest edge texel, and that is why the one clear texel border matters: everything outside the kept part then reads as clear.

Pixel overlap builds its alpha mask from the sprite, so `readAlphaMask` in the fighters' pixel-overlap code still needs a look. It must treat texels outside the kept texture as clear and take the offset into account, so that `alpha` and `opaque` come out identical to the whole picture's. Other places that assume a sprite's texture rectangle lies inside its texture deserve the same check.

The test should pin all of this down. For a block picture, the kept texture has an exact size, 12 by 6 for the helper picture. For both a turn of 1 and -1, at one position, the kept and whole sprites have equal global bounds and draw the same pixels at several offsets, including a fractional one. The kept mask equals the whole one. I'll rename the existing background test to cover both kinds and share its list of places between the two halves.